The limits on media files are scattered. The sound player keeps its own clip size and length caps and its own WAV check, and the picture cache keeps its own pixel cap. Both sets of limits and their refusal messages should live in one shared place, so the rules and wording stay consistent and are easy to find and change.

Right now SoundPlayer declares MaxClipBytes (8 MiB) and MaxClipSeconds (30) in its header, and the source has a local clipProblem that checks the file size, reads the file, parses it with WavHeader and compares the duration. PictureCache has its own tooLargeReason and an inline check in decode that compares the reader's declared size against PictureCache::MaxPixels. Both do the same job: they refuse media before it costs too much memory. I am moving that job into one MediaLimits unit with clipProblem(fileName) and pictureProblem(reader). Each returns an empty string when the file passes, so the call sites only format or pass on the reason. Keeping the logic inside each class would leave the limits in two headers with two message styles.

Because the constants leave SoundPlayer, its header comment should name MediaLimits and state the 8 MiB and 30 s figures. SoundPlayer no longer includes WavHeader. Anything else that reads SoundPlayer::MaxClipBytes, or probably PictureCache::MaxPixels, needs a look. Tests should check that each reason text is unchanged: an oversized file is refused on size before it is read, a non-WAV file and a clip over 30 seconds are refused, and a picture whose size cannot be read or is too large is refused. They should also check that a file which passes gives an empty result.